A few declarations and statements run past the project's line-length limit, including the `RecordingContactSearch::wait` signature, its deadline computation, and `CaptureControl::contactSearchOf`. They should be wrapped to the house style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`RecordingContactSearch::wait` takes a cancellation callback and an optional millisecond limit. It computes a deadline as now plus `limit.value_or(0)`, locks `m_mutex`, and loops, returning early if `m_gaveUp` is set. That logic is fine. The problem is layout: the signature and the `deadline` line overrun the column limit, probably around 100. `contactSearchOf` in both the `CaptureControl` header and its source file has the same issue. I'm fixing only the whitespace, in the way the formatter wraps long lines. I considered shortening names or adding aliases for the chrono types, but that would touch semantics and callers for a cosmetic goal.

For the signatures, the return type goes on its own line and the parameters align under the opening parenthesis. For the `deadline` line, the break comes after the `=`. Every token stays as it is, including `const`, `override` and the `value_or` default. There is no new behaviour to test. The build should be unchanged, and the formatter should report these files as clean.